The autosave keeper cannot build or run off Linux-like systems, because it calls POSIX file functions directly. It creates files with open, checks the lock file with stat, stamps the autosave with lstat and st_mtim, and needs sys/types for its stamp fields. The keeper should work the same on Windows and elsewhere. That means refusing a lock name that is not a regular file, never sharing a rescue file between two windows, and noticing when the autosave has been replaced or turned into a link. Rescue paths in messages should use the system's own separators, and non-ASCII link targets should read correctly.

Today the keeper talks to the operating system in several places. Claim opens with O_CREAT | O_EXCL | O_CLOEXEC so that a rescue name is only taken when nothing stands there. lockTheFolder calls ::stat and tests S_ISREG and S_ISDIR before QLockFile reads a lock, because QLockFile would block on a pipe. StampOf fills FileStamp with dev_t, ino_t, off_t and st_mtim nanoseconds from lstat and stat. RescueFolder asks QStandardPaths for AppDataLocation. None of the POSIX parts compile on Windows, and the header pulls in sys/types.h only for those stamp fields.

I want the keeper to keep its logic and stop knowing the platform. So the file-level questions move into a small companion header, keeper_files.h, which the keeper's header includes. That header provides KindAt returning a NameKind (Folder, Other, and so on), a Claim that reports a Claimed result, Stamp and StampOf, and RescueFolderOfTheUser. Each can then have a POSIX and a Windows body. I could have wrapped the existing calls in #ifdef blocks inside the keeper, but that would bury the lock and rescue rules under platform noise. It would also leave Stamp's fields typed by POSIX in the class header. The Stamp struct and StampOf therefore leave PictureKeeper, and autosaveStamp_ keeps its type through the new include. The calls to StampOf probably still resolve unqualified, but that needs a look.

The old rescue loop leaned on errno. It kept trying numbered names while errno == EEXIST, then reported std::strerror(errno). That is fragile: anything between the failed open and the test can overwrite errno, and Windows reports "exists" differently. Claimed carries that answer itself. It says whether the file was made, whether the name was already taken, and why it failed. The loop runs on claimed.taken, and the failure message uses claimed.why. A folder that takes no file still fails on the first try, and the loop is still bounded below 10000. WhyNoFile leaves this file as well, and I need to check that whatever reason Claim gives is as specific as before. That covers a folder standing at the name, or a write that fails.

Names need care on Windows. The rescue name is now run through QDir::toNativeSeparators, so the path stored in path and shown in messages matches what the user sees in Explorer. On POSIX this changes nothing. For the link message, read_symlink on a std::string converts through the narrow code page on Windows, which mangles UTF-8. Building the path from a std::u8string and reading back u8string keeps the program's UTF-8 names intact in both directions.

The lock checks keep their meaning. A name that is neither a file nor a folder, such as a pipe or device, gets the same "is not a regular file" message. The stale-lock takeover is still skipped when a folder stands at the lock name. The condition KindAt(lockPath) != NameKind::Folder replaces the is_directory test and its local error_code. I should confirm that KindAt follows links the way stat did, because the old check resolved a link to its target.

Tests should pin down several things. First, successive rescue copies in one second get the stamp name, then -2, then -3. Second, an unwritable rescue folder fails at once with a readable reason, not a stale errno. Third, a FIFO at the lock name produces the message without blocking. Fourth, a folder at the lock name is never removed. Fifth, replacing or relinking the autosave changes the stamp. Sixth, a link to a non-ASCII target is named correctly in the warning.